Inserting a subfield into a field that has many subfields gets slow when subfield order is being checked. Each step the new subfield takes toward its place repeats work that grows with the length of the field, so the cost climbs sharply on long fields such as big contents notes. I want insertion to be fast on such fields while the result stays exactly as it is now: the same final order, the same out-of-order reporting and flags, the same handling of "w" subfields and of titles ("t") ahead of repeated codes, and the same limit on how far the walk may go.

Today InsertSubfield links the new subfield N into the chain and then loops. Each pass asks SfdPlacement(fieldIndex, N) which way N should go, and calls SfdShiftRight or SfdShiftLeft. The loop stops when the answer is 0, when the direction reverses, when the step count passes N + 2, or when N's neighbours stay the same after a shift. When TestSubfieldOrder_ is off or MakeNoChange_ is on, it only reports and stops, and it skips reporting for code "w". None of that control flow needs to change.

The cost sits inside each test. Whether a title stands ahead of N decides which element a repeated code belongs to, and that count is probably worked out by walking the chain from FirstSubfield every time SfdPlacement runs. The shift moves call the test again as they go, so one insertion into a long field costs roughly the square of its length. The rule lookup also reads a copied SubfieldOrderRule. That part is being turned into a compiled snapshot with per-octet tables, including one for repeated codes, so I can read currentSfdOrderRule_->repeated directly.

My plan is to move the placement into a new member, PlaceNewSubfield. I count the titles ahead of N once at the start, and only when they matter: N's code is non-empty, a rule is selected, and that code is repeated. After that I keep the count correct as N moves. Stepping left past a title lowers it by one. Stepping right past a title raises it by one. Deleted entries never count as titles. The test itself becomes SfdPlacementWithTitleFlag(f, N, flag), which no longer walks the chain. The placement lambda that calls it returns 0 when IgnoreSfdOrder_ is set. When titles matter, it also calls LetEventsRun and clears SfdAtTop_ and SfdAtBottom_ before testing, because I expect the existing test path does the same and I want to keep that behaviour. That needs a check against SfdPlacement.

I could make SfdShiftLeft and SfdShiftRight accept a running count. But they are probably shared with other callers, and their correction logic is tied to the full test. So I write local step primitives on top of one helper, SwapWithPredecessor. It swaps an entry with its predecessor and fixes FirstSubfield or LastSubfield at either end. Stepping right is just swapping N's successor with N. The shift lambda copies what I believe the shift moves do: take one step, keep going while the test asks for the same direction, and step back once if it asks for the other. I need to compare this carefully with the current SfdShiftRight and SfdShiftLeft, because any difference changes the final order.

Every loop has a bound. The first count stops after HighestSubfield + 1 iterations and the shift after HighestSubfield + 2, and the count also stops at N or when the index goes out of range, so a damaged chain cannot make them run forever. The outer loop keeps its limit of N + 2 steps, its stop on reversal, and its "could not move" check that compares neighbours before and after a shift. I hold f by reference, which is fine as long as nothing inside resizes Fields_. LetEventsRun needs a look on that point. The header needs the two new declarations.

Tests should check that, for the same input, the new placement gives exactly the order and flags the old one gave. That covers long fields, a repeated code placed before and after a "t", moves to the left and to the right that reach either end of the chain, deleted title entries, code "w" (no reporting), IgnoreSfdOrder_, and the report-only mode. A large field should also finish in clearly less than quadratic time.